The card game frame blocks leaving when the player lacks enough points and postpones a close while a pair is fading. It does this by handling the close event itself instead of using the shared module frame's close check. The frame should plug its leaving rule into that shared check so it behaves like other module frames. The card layout's study column should also get a fixed width.

Today TBaseFrm overrides closeEvent. If game_.mayLeave() is false, it shows "积分不够，不能退出游戏" and ignores the event. If game_.defer(Request::Close) returns true, it also ignores the event. Otherwise it hands off to ModuleFrame::closeEvent. I want the veto in one place the base frame owns, which is probably a yes/no hook that ModuleFrame consults before it does its own closing work. TBaseFrm then only answers whether closing is allowed. The rule stays the same: low points means show the prompt and return false, and a close deferred for a fade also returns false. The QCloseEvent include can go, and the header declares the hook override instead of closeEvent. Separately, cardConfig sets columnWidth to 179.

One edge case is that the hook has side effects: it shows a prompt and records a deferred close. The base should therefore call it only on a real close attempt, never speculatively. When the fade ends, the repeated close has to pass through the same check again. A test should cover three cases. With too few points, the prompt appears and the window stays open. During a fade, the window stays open and then closes once the fade ends. Otherwise, the window closes right away.